The simulated login window test checks geometry and keystroke behaviour, but nothing shows how the window actually looks on screen. We want it to save a screenshot of the login window once the page is shown, so a person can look at it. We also want it to check that the window's transparent corner really lets the desktop show through. Separately, the test is flaky: it requires the embedded page to be empty before the first load completes, yet a fast page can already be in place by then. It should accept either state, but never a page covering the whole popup.

Right now the driver thread waits 300 ms after the page is shown and then goes straight into clicking and typing. The only visual checks are rectangles. The page rect taken before the first completion must have zero width, and the page rect taken afterwards must equal the content area {0, 61, 690, 513}. That zero-width expectation is the flaky part. When the page loads quickly, `pageBefore` is already the content rect by the time we sample it. So I'll loosen the check to "IsRectEmpty or EqualRect with content". That still fails if the page ever fills the whole popup.

For the visual side, I'll capture the screen over `seen.login` after the page is up and save it as a PNG under a shots directory. `ORV_LOGIN_SHOTS_DIR` probably needs defining in the build, and that still needs a look. I'll raise the wait to 500 ms so rendering settles before the capture.

To check the clear corner, I'll compare pixel (1,1) of the shot against a pixel just left of the window. That pixel comes from a 4-pixel strip at `login.left - 4` with the same top, and I'll read it with `.At(0, 0)`. I'll use a small tolerance via `Near(..., 3)` rather than exact equality, to allow for blending or colour rounding. The strip sits outside the window, so it shows the desktop without depending on the window's own drawing.

Both captures happen on the driver thread before any clicks, so the window is untouched when we sample. The results go into `seen` and are asserted after the join. This assumes there is visible desktop to the left of the window. A window flush against the screen's left edge would break that, which is worth keeping in mind. The test should pin down three things: a non-full `pageBefore`, a transparent corner matching the desktop, and an exact `pageAfter`.